The unlock threshold is a fixed value the user has to set by hand. When the noise level or the loudness of the ticks changes, a fixed level either misses unlocks or triggers on noise. We want an option, saved with the other settings and available in the settings dialog and the analyze options, that makes the threshold follow the noise floor and the unlock peaks automatically.

Today BufferPrologue copies Params.UnlockThreshold straight into ctx.Threshold and derives ctx.SilenceLevel as two thirds of it. Nothing watches the noise or how loud the ticks are, so a level that suits one recording is wrong for the next. My plan is to keep running estimates of the noise floor, fed with every sample in AnalyseSamples, and of the unlock click's peak, taken as the loudest envelope value in the first millisecond when the envelope fills, before any drop. The header gets an AutoThreshold member, a ChooseThreshold step that replaces the two fixed assignments, and a NoteUnlockPeak helper. I'm deliberately not doing this in fork mode or train detection, because train detection scales the signal by the threshold, and in those modes the set threshold should hold.

Displays and logs need to report the threshold that is actually in force, not the one that was set. So DetectorState records the latest buffer's threshold. UnlockThresholdInForce falls back to Params.UnlockThreshold while that value is zero, which covers the case where no buffer has been analysed yet. AutoLevels is also reset in ResetDetector. The setting itself has to reach the settings store, the dialog and the analyze options. Dialog tests should check that the box defaults to off and that checking it reaches Settings.AutoThreshold.